The Richards infiltration benchmark only runs the full 1000 x 1000 grid of a million columns, on one and on two threads. That is too slow to iterate on while profiling. Add a small single-thread case of about 10,000 columns for quick profiling runs, and keep the full-size cases.

BM_RichardsColumnsStep is registered with two argument pairs, {1, 1000000} and {2, 1000000}. Going by the header comment and the omp_set_num_threads handling, the first argument is probably the thread count and the second the column count. The header gives a target of 0.5 s per model step on two threads at the full grid, so each iteration is expensive. Under a profiler, or when repeating runs while tuning the Picard loop, that cost adds up. I want a case roughly a hundred times smaller that still exercises the same per-column code path and still reports sub-steps per column step and Picard iterations per sub-step.

I'm putting {1, 10000} first in the Args chain so it runs first and can be picked out easily with a filter. One thread keeps the profile free of OpenMP scheduling noise. I'm not adding a new benchmark function, because the existing one already takes the column count as an argument. I should still check that the setup code handles a column count that is not a full 1000 x 1000 square, for example when it sizes or indexes the grid. I'll also update the header comment to mention the small case.